Received messages and the session text for Telo_Get are built up whole in memory and written out all at once. This makes each run cost more than its messages should and keeps every byte in RAM. I want files that arrive in pieces to be written straight to disk as the data comes. A reader must still never see a half-written file, and an old file must be replaced only by a complete new one. The text of a message that stays on the server must be removable after it has been written.

Right now the file I/O layer has only whole-file helpers such as append_to_file and file_length, and each opens, reads or writes, and closes a FILE in one call. Callers elsewhere collect content in memory first, for example through a MemoryStream in the POP3 unpacking. For streaming I need a handle that stays open. It should be a thin OutputFile around a FILE opened "wb" that throws EFCreateError if the open fails, and its write keeps a running length_. Once any write fails, ok_ turns false and later writes are not attempted. To take back a dropped message's text I want mark() and rewind_to(), built on fgetpos and fsetpos. I use those rather than fseek with a long, so large files are not limited by long offsets. A mark also stores the length, so rewinding restores the logical length.

Rewinding does not shrink the file. Any bytes past the rewound point stay on disk, so I also track furthest_. The caller, IncomingFile::Finish, can then check has_stale_tail and truncate the file with platform::truncate_file after closing it. close() must be idempotent and return ok_, since the destructor also calls it. Tests should check that rewinding and then writing less gives the right length_, and that a failed write makes later writes and rewinds return false.